Log lines today carry no level at all. Errors, warnings, info and debug output look alike, so nobody can grep for errors in a log file. When the server runs under systemd, every line reaches the journal at the default priority, so `journalctl -p err` cannot single out failures. I want each line to name its level after the time stamp. When standard error really is the journal's stream, the journal should also receive the matching priority, so filtering by priority works. A stale setting inherited from a parent process must not trigger this.

Right now Logger::line filters by level and then throws the level away. The text it builds is just the timestamp, a space and the escaped text. The header comment even says the level does not appear in the line. That text goes either to a test sink or to fd_, which is standard error or the log file. I'll put a short name (ERROR, WARN, INFO, DEBUG) between the timestamp and the text, through a small log_level_name switch. It gets a fallback return after the switch for values outside the enum. The sink sees the named line too, but no priority prefix.

For the journal, systemd reads a leading "<N>" on a stream line as that line's syslog priority: err is 3, warning 4, info 6, debug 7. I'll index a table by the enum value, which assumes kError through kDebug are 0 to 3 in that order. That is worth confirming against the enum. The prefix only makes sense when the bytes actually land in the journal. So it goes on only when fd_ is still STDERR_FILENO, not after a switch to a log file. JOURNAL_STREAM alone is not enough, because a child can inherit the variable while its stderr has been redirected. I'll parse the "DEV:INODE" it gives and compare it with fstat of fd 2. Anything missing or unparsable means no journal. The check runs once, when the Logger is built, and is kept in a const member, so nothing extra happens per line.

A process test should pin four cases. A normal start with a non-journal stream gives a plain timestamp and an " INFO " line. A matching JOURNAL_STREAM gives lines starting with "<6>". A failing start (root is a file) gives a "<3>" line under the journal and " ERROR cannot start: " without it. For the mismatch, I can point JOURNAL_STREAM at the log file's device with the inode plus one.